Fit sizes for tier A currently grow without limit as k and the object's size rise, and the candidate grid per axis is capped at a hardwired 14. Recipes need to be able to cap the fit point count and set the candidate ceiling themselves, so that high-frequency fits stay affordable.

Right now fitSizesFor works out a degree from k, the half diagonal and the fit margin, then sets maxSources to at least 0.3·degree² and fitPoints to at least 4·maxSources + 200. Nothing stops either from growing. The candidate count per axis is clamped between the settings' value and a hardwired 14. Now that the wave tier takes the groups tier A cannot, tier A's fit sizes should be set by the settings, not by growth with no limit. When maxFitPoints is positive and fitPoints goes past it, I will set fitPoints to the larger of fitPointCount and maxFitPoints. I will then work maxSources back out as (fitPoints − 200)/4, so the usual four points per source still hold, and never let it fall below settings.maxSources. Zero or a negative value means no cap.

The held-out points are worked out after the cap, so they follow it. For the candidates, I will use the larger of the configured minimum and settings.maxCandidatesPerAxis as the upper bound, so std::clamp never gets an upper bound below its lower bound. TransferSettings needs both new fields with defaults, and the recipe reader probably needs them too. A test should check that fitPoints equals the cap when it binds, that maxSources stays consistent with it, and that a small maxCandidatesPerAxis does not break the clamp.